The rules for a device-independent bitmap are written out again in many places. Padded row stride, the 40-byte info header and little-endian byte writing each exist as separate copies in the DirectShow shim header, the filter graph's GetCurrentImage, the Vela processor, the banded doubler, the frame grabber and the embedded-resource writers. These copies are starting to drift apart, and the bitmap-file tests now probe extreme sizes. All of these places should share one definition, so that strides and headers agree everywhere.

The DirectShow shim header defines its own BITMAPINFOHEADER struct with the usual field layout. It also has a constexpr DibStride(width, bitsPerPixel = 24) that works in plain int, as ((width * bitsPerPixel / 8) + 3) & ~3. Elsewhere GetCurrentImage uses width * 4 with no padding and writes the header byte by byte through PutLittleEndian. The processor and the doubler each round width * 3 up themselves, and the grabber has a PaddedStride of its own. The int arithmetic in the shim's stride can overflow for large widths. The doubler already works in long long, and every caller now casts the result back to int, so the shared stride probably returns a wider type. I want one small dib module that holds the header struct, the stride, the header writer and an append-little-endian helper. The shim then only re-exports BITMAPINFOHEADER and DibStride through using-declarations, so existing dshow code keeps compiling unchanged.

I also have to check how widths below a byte round. The old shim divided bits by 8 before padding, which truncates. The new tests say rows are padded to whole words at every depth, "pixels below a byte included", so the shared stride has to round bits up rather than truncate. Tests should cover strides for 1-, 4-, 24- and 32-bit rows, a negative height that counts as top-down, and a left-out image size with both dimensions at -2^31 that must be refused rather than wrap to 0.